Several source files, including the fuzz target that snapshots folders and drives exports, no longer match the project's formatting style. There are hand-wrapped lines that would fit on one line, misaligned trailing comments, and include blocks in the wrong order. Reformat them to the configured style with no change in behaviour, so that a format check passes and later diffs hold only real changes.

In this fuzz target two statements are wrapped by hand. The Entry aggregate in Take breaks its initializer after st_size. The path choice in LLVMFuzzerTestOneInput puts the ternary on a continuation line. The formatter wraps these differently, probably because the configured column limit is wide (the reformatted lines suggest around 120). So the Entry initializer moves to a single braced line after an opening brace, and the path assignment becomes one line. The tokens, the field order of Entry (type, inode, mode, uid, nlink, size, mtime, empty link text) and the branch that picks either a PickName result or new.qos all stay the same.

I am not going to hand-tune the layout. Running the formatter keeps it consistent with the rest of the project, where the same pass rewraps long boolean returns and Complain messages, aligns comments, and moves the main header to the top of the test files. Nothing here needs a new test. The existing suites and a fuzz build should behave exactly as they did before, and the formatter's check mode should report no remaining differences.